Tokenizing an environment file keeps every token it finds, so a huge or endless input makes memory grow with the text. There should be a way to cap the token count, with the result clearly showing that the cap was passed, so the loader can report it instead of exhausting memory.

Right now `tokenize` takes only the text and appends a token for every word it keeps and every separator. Nothing bounds the list. I am adding a `maxTokens` parameter that defaults to `SIZE_MAX`, so existing callers keep their behaviour. Once the list exceeds the limit, it is cut back to `maxTokens` and ends with a single `TooMany` token. A marker is better than throwing here: the loader can then report the problem with a line and column.

One character can emit more than one token, such as a word plus a separator. So the check uses "more than" and then resizes. It also has to run again after the loop. The test must pin the boundary. "a, b;" gives exactly four tokens with a limit of 4 and must end in `Semicolon`, with no marker. "a, b; c " and a long run of commas must each give exactly five tokens, with `TooMany` last.